The command-line import and export code and the main window each work out the same things for themselves: where the settings file is and how it is read, where the journal sits in the save folder, and how the WorldWind place-name layer is written with the label font. Two copies of these rules can drift, so the command line could end up reading or writing a different file than the window. Both should use one shared description of an open journal, while the command line keeps the same files, messages and exit results as today.

Today the command-line runner keeps its own Settings and its own journal::Journal. It reads settings with settingsfile::read on settingsfile::kFileName, and builds the journal path with journal::journalPath(settings_.SaveDir) in four places: the export save, saveImport, saveFolderExists and readJournal. It writes the layer by calling placenames::write with settings_.WWDir and placenames::labelFont(settings_). The main window does much the same on its own, and it also keeps its own QUndoStack. Nothing forces the two to agree.

I am moving the window onto a Workspace that owns the settings, the journal and its history. The runner should go through that same object. It holds a Workspace by value. settings_ and journal_ become references into it, so the many existing uses of those names stay unchanged and I do not have to rewrite every call site. The references must be declared after workspace_, because members are initialised in declaration order, and a reference bound before the workspace is built would point at nothing. Each journal path comes from workspace_.journalPath(). writeLayerOf shrinks to workspace_.writeLayer(rows).failures. readSettings calls workspace_.readSettings(). I could have kept the free functions and only shared a helper for the path, but then the label font and the settings file name would still be decided in two places.

One thing needs care. The failure message in readSettings names the settings file it could not read, so I still need that name separately. Workspace::settingsFile() gives it, and the text stays the same. The runner never shows an undo history. Since the history now lives in the journal, though, it is created alongside the journal here too, and that should be harmless. The window's own changes come in the same step: the undo stack, the modified tracking, the reloaded handler, and its journalPath and writeLayer helpers all move into the workspace and history.

A test should pin down that the runner still finds the journal in the folder named by the settings and fails with the same messages when the settings file or the save folder is missing. It should check that import and export still write the layer and report its failures. It should also check that a journal the runner opens is read in full, just as before.